A save's journal records only file names. When recovery at the next start follows it, it acts on whatever now carries those names. That could be files this save never made, or a copy of the folder the journal was never written in. Where several configurations share one folder, a start could also remove old copies that belong to another save's journal. And a new save starts writing even when the folder still holds another save's journal that cannot be finished. Recovery should touch only what the save itself made. A save facing such a journal should stop, failed, before writing anything.

Today CSaveTransaction::KeepOld takes only the target, and KeepOldFolder takes the folder and hands back the retired name. ST_REPLACED holds the target, its backup and whether it is a folder, so what reaches the journal is names relative to a role's folder. Nothing ties a line to the actual files or to the folder the journal lives in. Nothing also lets a save check, before its first file, whether an earlier journal there is one it can follow. The refused-journal name exists, but only as something reported afterwards.

I want each record to carry identities as well as names. KeepOld and KeepOldFolder gain strNew, the file or folder taking the target's place, so that its inode can be recorded in ST_REPLACED::nNew next to nBackup for the old copy. RootIdentity gives the inode of the folder a role's names start from. A copied folder then has other numbers, while a renamed one keeps them. I keep inode numbers only and leave out device numbers, because a journal is read after the machine restarts, and device numbers may differ by then. m_strToken names this save's old copies, so that in a shared folder a start removes only the old copies of the journal it is recovering. CanBegin runs before anything is written and returns FALSE when the journal folder holds another save's journal that cannot be finished, with GetRefusedJournal naming it. Every caller of KeepOld and KeepOldFolder has to pass the new file, the journal line format gains the identity fields under a new version, and SaveAllModified has to call CanBegin first.

The tests should plant journals whose identities do not match: the wrong root, the wrong new file, the wrong old copy, or a journal in a copied folder. Each of these must change nothing. A journal bound to the real identities should still be recovered. A blocked save should write no file.